The hostile-peer settings test times the whole putSettings call. That includes the client building a multi-megabyte body, so slow machines can blow the timeout bound even though the deadline behaves correctly. The test should measure only from when the peer accepts the connection. The many-pieces body test should also get lighter.

Today HostilePeer::Impl only counts accepted connections under its mutex, and SettingsCommandFailsWithinItsTimeouts wraps putSettings in timed(), so the elapsed time covers serializing an 8 MiB customActionBinding before any socket activity. That time has nothing to do with the deadline under test, and it makes the bound flaky on slow hosts. I'll record a Clock::now() timestamp in the accept loop under the same lock that bumps `accepted`, so the count and the time stay consistent. I'll expose it through a const accessor that locks the mutex. Before any accept it stays default-constructed, the clock's zero, and the header comment will say so.

I'm not adding a hook inside the client, because the peer already sees the exact moment the transport starts. The group class also needs the accessor, probably returning the latest across its peers; I still need to check how that is implemented. The test then computes elapsed as now minus lastAcceptedAt, asserting the bound still holds for every body/hostility pair. Separately, I'll shrink the many-pieces body from 600 KiB to 256 KiB for the same slowness reason.